The settings file is only ever looked for beside the executable. An installed copy usually cannot write there, so it needs a per-user place under the standard configuration directory. File errors also need to go to standard error, with the system's own wording, without tearing up the full-screen display. A closed output pipe should not kill the program by signal, so every run ends with its own exit code.

Today this header gives the directory of the running executable, a raw write-all helper, and a standard-output writer. That writer holds bytes back while the full-screen display owns the terminal and writes them out when the terminal is given back. There is nothing for standard error, and no way to get the system's text for an errno. Nothing stops SIGPIPE from ending the process. I want one place that resolves the user's configuration directory. It should use $XDG_CONFIG_HOME only when that is absolute, otherwise ~/.config, taking home from $HOME and falling back to the user database. It always ends with '/' and is empty when no absolute home exists, so callers can fall back to the program directory. Relative values are ignored rather than trusted.

Standard error has to be held like standard output. If it is not, a message printed mid-display is lost or breaks the screen. On release I write held output first and held errors second, so the order is predictable. strerror_r comes in a GNU form and a POSIX form, so the wrapper has to handle both. Tests need one call that puts these services back to their starting state. Tests should pin down the XDG precedence, the trailing slash, the empty result without a home, and that held errors follow held output.